The File ▸ Export dialog lays its controls out from fixed twips coordinates designed for the classic small dialog font. With a larger or wider system font, or with translated captions in languages such as Russian or Turkish, check box and label captions are cut off or run into the boxes beside them and past their frame. The dialog should keep its designed proportions but grow as much as needed for every caption to fit, in every interface language.

Today the dialog places every widget once, at creation. A free place helper turns twips into pixels and sets the geometry, and autoSizeLabel only moves labels so that Load can size them to their captions. Those pixels assume letters about 90 twips wide, which is 6 pixels at 96 dpi. The dialog also inherits whatever font the application has, so bigger text and longer translations overflow boxes that cannot grow.

I pin the dialog font to 8 points and compute a scale from the font's average letter width. That scale never goes below 1 and is capped at 2. On top of that, captions that still do not fit after Load may need more room, so I allow a larger spread up to MAX_LAYOUT_SCALE. Because the scale is only known after Load has set the texts, placement can no longer happen at creation. place and label become members that record each widget's twips rectangle in m_twips, in creation order, with labels keeping their place only. A new layOut step runs after Load and applies pixelRect with one common scale. Scaling everything by the same factor keeps the designed proportions. Growing only the controls whose captions overflow would break the alignment between neighbours.

A separate check before the clamp covers a degenerate font metric, where the scale falls back to 1. The existing twips test should multiply its expectations by layoutScale and check that this is at least dialogLayoutScale, which in turn is at least 1. A new test, run for the en_US, ru_RU and tr_TR languages, should check three things. Each check box's size hint fits its width. lblMovW and lblMovH end before txtMW and txtMH. Every label ends inside its parent.